Several places write files in their own way. The seeded-files record uses its own temporary-file save, the export has a private helper, and the file history truncates in place, so a failed write can leave the history empty. Every write of a whole file should replace the old file only when the new bytes are complete.

In this file, WriteSeeded opens a QSaveFile on the record path and returns quietly if the open fails. It writes one line per entry, the hash, two spaces, the name and a newline, then calls commit. The write results are never checked, unlike the WriteWhole helper that the main form keeps privately for exports. The main form's WriteFileHistory is worse: it truncates the history file and writes into it directly. Rather than copying the QSaveFile pattern a third time, I want one shared routine, a WriteFileWhole in platform, that writes beside the target and swaps only on a full write. WriteSeeded then builds the lines into a QByteArray and hands them over in one call.

The record format stays byte-for-byte the same. The main form drops its helper and calls the shared one for PDF and page exports and for the history. ProjectWindow gains a WriteRecord that routes through the same routine. The QSaveFile includes go away where nothing else needs them; whether the old file remains after a failed write still depends on QSaveFile semantics inside the new routine. A test should check that a failed write, for example to an unwritable directory, leaves the previous record intact, and that a round trip through ReadSeeded returns the same entries.